Test helpers each create their own temporary directories in their own way. One hardcodes /tmp, another honours TMPDIR, and another quietly falls back to /tmp itself on failure. Cleanup also differs between them. Scratch directories across the test suites should be made and handled the same way, so temp files behave predictably wherever the tests run.

In this file, enterTempDir calls mkdtemp on a fixed /tmp/runtime_test_XXXXXX template. It throws if that fails and records each directory in g_tempDirs. On the first call it registers removeTempDirs with atexit, which changes the working directory to "/" and removes every recorded directory. The platform_win helper builds its path from TMPDIR, and the gfxtest scratchDir falls back to plain /tmp if mkdtemp fails. So there are three slightly different policies. I will move scratch-directory creation into a shared test_support::makeScratchDir(prefix) in tests/support/scratch_dir.h. enterTempDir then only asks it for a directory and changes into it.

The local bookkeeping and atexit hook go away here. That is only right if the shared helper takes over cleanup, including stepping out of the directory before removing it, so I need to check that it does. The shared helper throws on failure. That keeps enterTempDir's current behaviour. platform_win catches the exception to keep returning "". gfxtest now propagates the error instead of silently using /tmp. A test should pin down that each call gives a distinct existing directory whose name starts with the prefix, and that it respects TMPDIR.